On the parameters page, the row of buttons above the tree (changes, history and report) does not follow the window's right edge when the window is resized. The write and read buttons at the bottom right do follow it, so in a wider or narrower window the top row drifts out of line with them. The top row should stay at the right edge, each button over the matching bottom button, at every window size. The parameters page's save and open file prompts should keep behaving exactly as they do now.

In placeChildren the write and read buttons are pinned to the right with setLeft against W, but nothing there moves changesButton, historyButton or reportButton. So they keep whatever left edge they started with, and only the bottom pair tracks the width. My fix is to place the top row from the bottom pair after those are set: changesButton takes readButton's x, historyButton takes writeButton's x, and reportButton goes one more step left by the same spacing, at twice writeButton's x minus readButton's x. Tying them to the bottom buttons, not to W again, keeps one source for the right-hand spacing and keeps the columns lined up. The report button's spot assumes it is about as wide as the others; if it turns out wider it could overlap historyButton, so I want to check the widths.

I am also removing the m_chooseSaveFile and m_chooseOpenFile hooks that the constructor sets. saveToFile and openFile will call QFileDialog directly, with the same arguments the lambdas used: the window title as the proposed name in the application directory, the "Text files (*.txt)" filter, and DontConfirmOverwrite. The busy check before each dialog stays. The same hooks are going away in the journal, report and trends pages, so the header members have to go too. Any test that swapped in these choosers needs another look, because it will no longer compile.

Tests should pin down that in both a small and a large window, changesButton's x equals readButton's x and historyButton's x equals writeButton's x. The report button should sit one button step further left without overlapping its neighbour, and the whole row should stay inside the page.